An archive rewritten within the same two-second window keeps its old date, so a rescan trusts the stale cached entry and misses the new contents. A rescan should notice such an archive through its changed size and reread it, instead of keeping the old state.

CanKeep decides whether a cached TFile survives a rescan. First it refuses files without roms or with errors. For anything that is not a folder, it then defers to path.IsFileUnchanged. The comment I am writing says a date only resolves to two seconds, so a zip rewritten within that window still matches on date and gets kept wrongly. The size on disk tells them apart. For an archive, file->Size is the archive's own size, so I can compare it against entry.size before the date check. I only reject when Size is above zero, because zero probably means the size was never recorded, and I don't want to force a reread in that case.

I limit the check to IsZip. For a plain file, Size holds its rom's size, which may differ from the file on disk, so comparing there would throw away good entries. Folders keep the existing per-entry check. A test should pin down three things: a zip whose date is unchanged but whose size differs is not kept, a zip with the same size and date is kept, and a plain file whose rom size differs from its disk size is still kept.